The Windows thread-start code does not match what the project's formatter produces. The lookup of SetEvent is wrapped differently from the formatter's output, so a format check over the tree flags this file. The wanted outcome is formatter-clean code with exactly the same behaviour.

In threadStart, when g_setEvent or g_exitThread is still null, the code takes the kernel32.dll handle and looks up SetEvent and ExitThread with GetProcAddress. Each result is cast through void* to its function-pointer type, and the function returns nullptr if either lookup fails. The SetEvent assignment currently breaks after the outer reinterpret_cast's opening parenthesis. The whole cast expression fits on one continuation line after the equals sign within what is probably a 100-column limit, and the formatter prefers that break. The ExitThread line is longer, so it keeps its current wrapping.

I will only rewrap the SetEvent assignment. I will not touch the casts, the lookup order or the null check, since any change there would alter logic in a formatting-only edit. The cast through void* stays as it is. There are no edge cases, because behaviour is unchanged. The check worth running is that the formatter reports nothing for this file and that the Windows build still compiles.